Hover asks for one line's account by rerunning the checker's explanation over the whole text and keeping only the matching editor line. That repeats the full work on every hover. The wanted outcome is that the accounts are produced once per document, covering every line, and reused from then on.

Today line_account takes the text, an unused document_model, and a 0-based line. It calls pexilon::check::explain_text on the whole text and keeps each explained_line whose editor_line equals line + 1. When an editor line is read in pieces, their texts are joined with newlines. So each request redoes the entire explanation just to read one line. The other request handlers are moving to a served_document that holds the read pexilon::document. I'd rather hand back every account at once, as pairs of a 0-based editor line and its text, in order. A caller can then keep that list with the document instead of rereading per position.

Because the function no longer joins pieces, several entries can share one editor line. Whoever looks a line up, probably hover, now has to gather and join them itself. That caller still needs a look, as does the declaration in the header, which no longer includes document_model.h. A test should cover three things: a line read in pieces yields consecutive entries with the same line, indices are 0-based, and entries come out in text order.